When the disk under a device is full, a program should still run as it does anywhere else. The only difference should be that it does not share its frame with other programs. It should get past its first frames, reach its own end, exit cleanly, and leave no half-written frame file in the device's run directory. Frame sharing writes a file for every presented frame, so a full disk must not crash a program or leave debris. Nothing checks this today for a whole program run end to end.

This test file covers the demo program run as a subprocess, so far only through the frame recorder. Frame sharing has been reworked elsewhere. Writes now go through pwrite loops that return false when the disk is full. The older version copied into a mapped file, and on a full disk that probably faulted rather than failing softly. The presented-frame unit test checks that publish fails and leaves only the filler file. What is still missing is proof that the whole program, driven through its real loop, survives that failure, keeps running and exits with status 0.

To get a genuinely full disk, I reuse the existing helpers mount_small_disk and fill_disk inside run_in_child. The mount needs its own namespace, so exit code 77 becomes a GTEST_SKIP where no namespace can be made. The order inside the child matters. I mount a 1m disk, then build the device layout with platform::create_device_layout, then write the script, and only then fill the disk. Doing the setup first means the layout and the script exist before there is no room left. The script waits 100, presses Enter, waits 100 and quits, so the program renders several frames and handles a key before it ends. I launch OSTREL_DEMO headless with a 60000 timeout.

The test pins down two things. First, the run's status is 0; if it is not, I print the status and the output to stderr and return a distinct code so the failure is easy to read. Second, no entry under run contains ".frame", which catches a partly created frame file left behind. Each setup step except writing the script returns its own code, so a failure names the step that broke.